Two problems in the pie chart window. First, when Print is chosen there, the print set-up dialog that the program's windows share can open behind or under the wrong window. It may stay black and ignore keys, and the messages that follow can land over the main window instead of the chart. The dialog and its messages should stand over the chart window while it asks, as they now do for the report window. Second, in the statistics picture, the right-hand texts can run past the panel's edge when the sum line of large amounts is wide. Every text should stay inside the panel and none should be drawn over another.

Today `chrtprnt_Click` hides `Frame2` on the shared `Printformer` and calls `ShowModal` directly. The dialog keeps its usual parent, which is probably the main window. The window manager then raises that parent over the chart window, so the dialog belongs to a window under the one the user works in. That is the black, keyless dialog. Message boxes pick their owner from the active window, and right after the dialog closes no window may be active yet, so they can appear over the wrong window. The platform MsgBox header now offers `MessageOwner` and `DialogOver` for exactly this, and the report window already uses them. I scope both to a block around `ShowModal` so the dialog's parent is restored before `Frame2` is shown again and the rest of the print runs. That needs the `platform/MsgBox.h` include. I considered reparenting the dialog by hand, but that would duplicate what `DialogOver` already does, including restoring the parent on every exit.

In `StatisticsImage` the left texts start at a fixed 88. Each right text starts at the larger of 480 and the end of its row's left text plus a four-space gap. Nothing checks the panel width. A long right-hand text such as the sum of big amounts, or a long left one pushing the right past 480, simply runs off the edge.

My plan is to measure each of the two rows, left text plus gap plus right text (lines 0 and 2, and lines 1 and 3), against a room of the panel width minus 4. The left start then moves in: it is room minus the widest row, clamped between 4 and 88. Only when the widest row still doesn't fit at a start of 4 does the font shrink, by the ratio of the remaining room to the widest row. That ratio applies to the point size when the font has one, and otherwise to the pixel size with a floor of 1. The `widest > 0` guard avoids dividing by zero. The right position is then the larger of the end of the left text plus the gap, and the smaller of 480 and room minus the right text's width. It is computed from the current, possibly shrunk, metrics, and the gap is measured with the same font, so nothing overlaps. Afterwards I restore the original font before the axis labels, so the "0" and the tick numbers keep their usual size.

Tests should cover a few cases. A statistics image with very large sums should keep every text's extent inside the panel width, with the right text starting after the end of its left text. Short texts should keep the left start at 88 and the right column at 480. For printing, the dialog should be parented to the chart window during `ShowModal` and back to its former parent afterwards, and a message raised after it closes should stand over the chart window.